List fills currently build the list one row at a time, inserting each row and then setting its cells one call at a time. A list should instead receive all of a fill's rows in one batch. The rows must still appear in the same order users see today, and a fill that a newer refresh has replaced must still add nothing. This keeps refreshes cheaper and leaves the list views simpler to implement.

Right now `ListTarget` offers `InsertRow(position, text)`, which puts `text` in cell 0 and returns the new row's number, plus `SetCell(row, column, text)` for the other cells. A fill therefore makes one call per cell, and the stale-fill check through `IsLatestFill` has to be repeated as rows go in. I want to replace both with a single `AppendRows` that takes whole rows, each a vector of `Text` with column 0 first. That also frees implementations from tracking positions and returned row numbers. I am keeping the ticket scheme as it is, and a small `FillIfLatest` helper checks the ticket once and then appends, so callers can't forget the check.

The tricky part is order. Some fills probably insert at position 1, and that gives a visible order I must preserve. On an empty list, position 1 is past the last row, so r1 goes to the end. On a one-row list it is past the end again, so r2 is appended. From then on each new row lands before the previous ones, which gives r1, rn, …, r2. `InsertedAtOneOrder` reproduces this by reversing everything after the first row, and only when there are more than two rows. The callers and every `ListTarget` implementation still need updating to the new interface. The include also moves to "net/Text.h". Tests should pin down the ordering helper for zero, one, two, three and several rows. They should also check that `FillIfLatest` appends after its own `StartFill` but adds nothing once a newer fill has started.